Decoding a picture file trusts the width and height in its header and allocates the RGB buffer for them straight away, so a file of a few bytes can claim huge dimensions and make the program request gigabytes. Oversized pictures should be refused with a clear message before anything is allocated.

Today decode_jpeg and decode_webp read the header's width and height and resize the pixel vector to *rgb_size(width, height) before decoding. The PNG path checks only the row layout before allocating the rows. The bytes are untrusted, so the header alone decides how much memory gets claimed. I want one cap that all three formats share. I'll put it in the header as a named constant of 100 megapixels, since the largest frame a run writes is 9999 x 9999 and that fits under it. I'll update the decode_image comment so it says oversized pictures fail.

For JPEG and WebP, a small helper returns the byte size, or fails with "picture of WxH is too large to decode", and it replaces the bare rgb_size dereference. The PNG code reports errors through png_error inside its callback-style decode, so there I format the same text with snprintf and raise it before allocating. I multiply in uint64_t so the product cannot overflow. Tests should decode a tiny file whose header claims dimensions above the cap in each format and expect that message. A picture at or below the cap should still decode.